The gallery manager sheet always reads pictures from the signed-in user's gallery through the backend service. So it can't be shown or tested with other content, such as canned pictures or a controlled failure. It should accept an alternative picture source and keep the signed-in user's gallery as the default.

Today GalleryManagerSheet::load() calls shared::GalleryService().load() directly and wraps it in backend::outcomeOf. It then handles loading, failure and the image list from that result. The sheet only takes a parent in its constructor, so nothing outside can change where the pictures come from. I want to inject the reader as a callable returning QCoro::Task<QStringList>, stored as a member and called in load(). A std::function is enough here. It fits tests and previews, where a subclass or a service interface would be heavier. The constructor gets a defaulted source argument placed before parent. An empty function falls back to a small readGallery helper, so show() and existing callers behave as before.

Any caller that passes a parent positionally now has to pass a source first. These call sites still need a look. A test should pin down three things. A supplied source's pictures end up in m_images. A source that throws sets m_loadFailed. A default-constructed sheet still reads the user's gallery.